The kind-7 operation codes (pass, chow, pong, the three kongs, win, false win) and the helpers that tag a tile as a claim or as a discard are defined in the table layer's claims header. They are really wire-protocol facts, shared by the frame dispatcher, the seat-operation results code and the claim senders. Today any code that needs them has to reach into the table layer. Move them to live with the protocol definitions, so that each user depends on the protocol rather than on table internals. The values and what they mean on the wire must stay exactly the same.

Right now the claims header in the table namespace declares the OperationCode enum: OpPass 1, OpChow 4, OpPong 8, OpExposedKong 16, OpConcealedKong 32, OpSpecialKong 64, OpWin 128 and OpFalseWin 129. It also declares ClaimTile and DiscardTile, which keep the low 12 bits of a tile code and set 0x2000 or 0x4000. The seat-operation code in this file uses table::OpChow and its siblings in SpeechOf, SpeakOperation, ChowPongOther, KongOf and ApplySeatOperation. The frame checks in CheckOperation and the turn-prompt decoding in MsgTurnPrompt use them the same way. So the dispatcher and the results code depend on a table header for what are really frame constants.

The fix is to give these definitions a home under protocol, in an operations header next to protocol/frame.h, and to delete them from the claims header. I could leave aliases in the table namespace so that callers keep compiling. That would leave two names for one thing, and the dependency would stay hidden, so I would rather move them cleanly and update every caller. The enum keeps its underlying type of int16_t and its exact values. That matters because the turn prompt tests `mask & (1 << bit)` and then switches on `1 << bit` against these constants. SearchKongs also tests `allowed & OpSpecialKong` and similar bit masks. OpWin at 128 and OpFalseWin at 129 must stay distinct, and OpFalseWin is not a single bit.

In this file, each table::Op* becomes protocol::Op*, and I include protocol/operations.h directly rather than relying on a transitive include. One comparison needs care. `op > protocol::OpPong` in SpeakOperation depends on the numeric ordering, so kongs and win are all greater than 8, and moving the enum must not renumber it. The other users of the table namespace stay as they are: table::RunOrEnd, ApplyChiMeld, ApplyPongMeld, StackSideHand and RestackSideRow. The speech mapping keeps its checks on rank and suit of tiles[2] unchanged.

There is other fallout. The claims source uses the unqualified OpChow and ClaimTile because it sits inside namespace table. Once the declarations leave that namespace it has to qualify them as protocol:: and include the new header. The dispatcher needs the same include and the same renames in CheckOperation and MsgTurnPrompt. I also need to grep for anything else that names table::Op*, ClaimTile or DiscardTile, such as the discard sender, the autoplay code or tests, because those will simply fail to build until I update them. A build failure is fine here, since it shows me every remaining site. The claims header comment that describes the senders still talks about "kind-7 frames". That is still true, so it can stay.

Nothing here should change behaviour. Every site swaps one name for another that has the same value and type. The risk would be a new enum with a different underlying type or different values, or an unscoped name that clashes inside namespace protocol. I will check that the protocol namespace has no existing OpPass or similar name.

For tests, I want the numeric values pinned: OpChow == 4 through OpWin == 128, OpFalseWin == 129, and the underlying type int16_t. I also want ClaimTile and DiscardTile pinned on a sample code, checking that the high bits are stripped and 0x2000 or 0x4000 is set. A round-trip through CheckOperation and ApplySeatOperation for a pong and a special kong should behave exactly as it does now.